The log window tests carry their own private helpers. One switches the working directory to a temporary data directory while a window runs, and the other reads a whole file into a string. Other test files need the same two things. Copies kept in each file drift apart and clutter the tests. I want these log window tests to use the shared test-support versions of both helpers, so that the tests keep their behaviour and the setup lives in one place.

Right now this test file defines a local DataDirectory class in its anonymous namespace. It saves the current path, switches into a test::TempDir, restores the old path in its destructor, and exposes log() as the directory plus "log.log". Next to it sits a readFile function that opens the path in binary mode and streams rdbuf into a stringstream. Both tests use them: one parses the log record out of the file contents, and the other checks that "OH2XYZ" appears in the log. Nothing about them is specific to the log window, which is why they belong in shared support code.

I am moving both into the test support library, as a data_directory header providing test::DataDirectory and a slurp header providing test::slurp. This file then includes those headers, brings DataDirectory in with a using-declaration so the existing `DataDirectory data;` sites stay unchanged, and replaces the two readFile calls with test::slurp. The includes for fstream, sstream and temp_dir.h go away here because nothing in this file uses them anymore. filesystem stays. I could have left readFile as a thin local wrapper, but a wrapper would keep the duplication I want gone.

The shared DataDirectory has to behave exactly like the local one. It must switch the cwd on construction, restore it on destruction, and expose the same log() path, because the window writes "log.log" relative to the working directory. slurp must read in binary mode so the parser sees the bytes unchanged. Whether those headers exist yet or still need writing is something I need to check. No new test is needed, since the two existing tests exercise both helpers: they should still parse a complete record and still find the callsign after the change.